Storing a cell-properties object that another cell already holds corrupts the grid. This includes a hidden column, a cell beyond the current counts, or a row taken out of the store. The grid owns every stored object, so it would later free the same one twice. Such a store should be refused and leave the grid unchanged, just as nil is already refused for a cell of a merged block.

SetCellProperties frees the slot's old properties and stores Value, which the grid then owns. It skips the case where Value equals the old object, and it refuses nil inside a merged block. It never asks whether Value already lives in some other cell. When such a shared object is freed the second time, it crashes or leaves a dangling pointer in the other cell. So I refuse Value when any cell holds it, and I run that check right after the merged-block check, before the graphic is dropped or the old object deleted. A same-slot store returns the same way, so it still changes nothing, as the existing comment promises.

Checking only the visible columns and rows would miss hidden columns, cells past the counts, and rows taken out of the store. So HoldsProperties walks StoredExtent with Props and then asks a new virtual, HiddenRowsHold. Its base default returns false, and a grid that hides rows has to override it. When FHasCellProps is false, nothing is held and the check returns at once. Tests should cover sharing an object with a visible cell, a hidden-column cell, an out-of-count cell and a hidden-row cell, each refused with the target unchanged, plus a normal fresh store still working.